When a stylesheet of its own (not a plain copy of its source) needs the whole merged document, the merged tree is built only at the end. That happens after every input's kept chats have sat in the byte arena together, so peak memory grows with the total kept text. The tree should instead be built while the inputs are still being read. The kept bytes can then be released early, and large merges should not need room for everything at once.

Today StreamedBase exposes one call, MergedTree(bytes, lengths). The store calls it from Transform, after reading has settled. It parses Tree() with all the kept chats in their places, frees arena blocks as it reads them, and returns an empty handle where the result would differ from the whole-tree merge, for example texts that join where a run of chats went. So until Transform, the arena holds every kept chat of every input. I want to split this into BeginMergedTree, AddToMergedTree and FinishMergedTree. Begin takes keptPerRun, bytes and lengths, covering the base's own kept chats as PlaceComments and Save use them. It returns false, having started nothing, in the case where the result would differ. Add takes each later input's kept bytes [begin, end), in order. Finish hands back the tree. Keeping the byte ranges explicit lets the caller free blocks once they are fed.

On the caller side, the store needs to begin right after the base loads, and only when the sheet does not copy its source. It should fall back if Begin refuses. It then adds each non-base input after its move finishes and frees the arena before the fed offset. Transform then only finishes and applies the sheet. PlaceComments stays on the copy path only. The chat-dumping code probably needs to be shared with the implementation, so it likely moves out into its own header. Tests should pin down that the incremental tree matches the old one-shot tree exactly, including the Begin-refuses case and an input that keeps no chats. They should also check that arena usage falls as inputs are fed.